Every tool has to tell its press witness about activation, deactivation, keys, draws, messages and parameter writes, and it does this by hand in each of its slots. One missing call leaves a press reusing a stale hover pixel. The shared contract base should do this reporting for all tools. A hover step that fails should also leave the witness in doubt.

Today MVfreeP::OnToolDraw starts with pressWitness_.Drew(), and FollowDrawnObject calls pressWitness_.Doubt() directly when the document changes under it. MVpri does the same by hand in OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw and OnToolMessage. The base already owns OnToolHover, so I am moving the other witness-reporting slots into ToolContractBase as final overrides. Each one reports to the witness first and then runs a pure-virtual family step: ActivateStep, DeactivateStep, KeyStep and DrawStep. MessageStep and WriteParameterStep default to DescriptionToolData's behaviour. This way a tool cannot forget to report.

For MVfreeP, OnToolDraw becomes DrawStep and drops the Drew() call. The Doubt() in FollowDrawnObject becomes DocumentChanged(), which is one of the few things a family still reports, because no slot shows it. Any other tool that overrides these slots has to be renamed the same way, or it will not compile against the final overrides. A test should check that a draw reaches the witness once, not twice. It should also check that a failed HoverStep doubts the last hover and still answers false.